The report preview window cannot be closed from the keyboard: pressing Esc does nothing, and the user has to reach for the mouse or the close box. Esc with no modifiers should close the preview. While the zoom list is open, Esc should only close that list.

The preview is a plain QWidget that deletes itself when closed. Nothing in it reacts to Escape, so the key falls through to QWidget's default handling and has no effect. I will override keyPressEvent. When the key is Qt::Key_Escape with exactly Qt::NoModifier, I call close(), which goes through the usual close path and the self-deletion. Every other key goes on to QWidget::keyPressEvent. I choose this over a QShortcut because an open zoom combo list, being a popup, gets the key first and consumes Esc itself. A shortcut could fire in that case, but a key event on the preview only arrives when nothing focused has taken it. The header comment needs to say this.

Some edge cases. Shift+Esc and similar combinations must not close the window. A modifier from the keypad would also block the close here, because the check compares the modifiers exactly. A test should check three things. A bare Esc closes and destroys the preview. Esc with a modifier leaves it open. Esc while the zoom list is open closes only the list.